The save/restore dialog handles its three push buttons (OK, CANCEL, DELETE) with its own mouse-press and mouse-release code: a private "which button is held" pointer, a per-tag caption lookup, and a switch that picks the action from the button's tag. Other dialogs need the same pressed/raised look, click sound and release-to-act behaviour, so keeping a private copy here invites drift. The dialog's buttons should behave exactly as they do now: left button only, sunken while held, a click on press and on release, and the action on release. The hand-rolled tracking should go.

Today `place` wires `mousePressed` and `mouseReleased` for every control except tag 0 and the two scroll arrows. `ImageButtonMouseDown` ignores anything other than a plain left button with no modifiers. Otherwise it records the button in `pressedButton_`, paints it sunken through `paintButton`, repaints and plays the click. `ImageButtonMouseUp` only acts if the released button is the recorded one. It then clears the pointer, paints it raised, repaints, clicks again, and switches on `releasedTag` (the tag with its low bit set) to run save-or-restore, `reject()`, or `DeleteRecord()`. `paintButton` maps the same tag back to a caption, and `FormCreate` calls it once per button to draw the raised state.

None of this is specific to the dialog. The same press cycle exists for the arrows, which already go through `HeldArrow`. The push buttons deserve the same treatment. I'll hand each one to the shared `PressButton`, which takes the image, `painter_`, the caption look (Arial, 13, 9, same as now), a callback for the click sound, and the action to run on release. That lets me delete `leftButtonAlone`, `releasedTag`, `paintButton`, both mouse handlers, the `pressedButton_` member and their declarations in the header. `place` then only builds, tags, positions and attaches help. I could instead keep the switch and just swap the painting call. But the tag-to-action mapping is what makes this code brittle, and handing each button its action directly as a closure removes the mapping entirely.

I need to confirm that `PressButton` keeps the current semantics: the left-button-without-modifiers filter, the press only counting for the button that was pressed, a click on both press and release, and a repaint around each state change. If any of those differ, the dialog's feel changes. Lifetime also needs a look. I create the helper with `new` and drop the pointer, so it should probably parent itself to the image so Qt owns it. I'll check that rather than assume.

There is one behavioural nuance. The OK caption comes from `modeWord()`, which used to be evaluated on every paint and now is captured once when `FormCreate` runs. That only matters if `mode_` can change after creation. It probably cannot, but I'll check.

Construction order matters too. The buttons are set up before `ImageOK->hide()`, and the hide, the enable logic and the tags stay as they are. The tag constants `kOkTag`, `kCancelTag` and `kDeleteTag` are now referenced only where tags are assigned, if at all, so I should look for unused-constant warnings. The `<functional>` include for `std::function` may need adding unless it already arrives transitively. The scroll arrows are untouched.

A test should press each of OK, CANCEL and DELETE with a plain left click. It should confirm the sunken look on press, the raised look and action on release, and exactly one action per cycle. For OK, it should cover both modes to see that save and restore are each chosen correctly. It should also check that a right click, or a left click with a modifier, neither changes the look nor runs anything, and that a release on a button that was not the one pressed does nothing.